Stopping or reinstalling the service can hang while it waits on a router tool. Both the modem restart tools and the gsmat queries run in the foreground. If a tool hangs, or ignores SIGTERM, or leaves children behind, the stop waits for it. A gsmat query only checks when its time limit runs out, so a stop request during a query goes unnoticed until then. A stop request should end a running query right away. A restart tool should be killed together with whatever it started once it has run too long. Otherwise a stop or an install may never finish.

Today proc_run_for always spawns its child with a bare ProcStart{.own_group = true}. A caller has no way to ask for inherited stdio or a shell-style exec failure code. That is why the restart tools go through proc_run_argv, which waits however long the tool takes. proc_capture does have a deadline. Its loop polls only the output pipe, for up to 50 ms while reading and 10 ms after the pipe ends. The only exit besides the child ending is `left <= 0`. So a stop request has nothing that wakes it early and nothing that makes it kill the tool.

For proc_run_for I will add a ProcStart parameter and copy it. I force own_group on the copy, because killing the group is the whole point of that function. That lets the restart tools go through proc_run_for with kToolStart and a wait callback that fails once plat_stop_seen() is true. The trap sender passes exec_failed = 127. I also want a plain wait that passes real time, so proc_wait_real polls with no descriptors for ms milliseconds. For proc_capture I prefer a stop_ends flag on ProcStart over a callback. The capture loop already polls, so the fd from plat_stop_fd() can join the poll set and wake it at once, with no stepping. When the flag is off I pass -1, which poll ignores.

There are edge cases in the loop. Once the pipe has hit EOF, the first slot must become -1 instead of dropping to a null poll. The stop fd stays level-readable after a stop, so a wakeup from it alone must not trigger a drain. I only drain when slot 0 reports POLLIN, POLLHUP or POLLERR. The stopped check goes next to the deadline check. It kills the group (or just the pid when there is no group), reaps the child, drains what is left and returns 2, which the header documents. A child that has already exited before the stop keeps its own result, because the exit check comes first. Callers need to map 2 to a "stopped, nothing to report" status rather than an error.

Tests should cover several things. A capture with stop_ends set must return 2 promptly after a stop request even when the tool sleeps. The same capture without the flag must run to its limit or exit normally. A proc_run_for child that spawns a grandchild must have both killed on timeout. The exec failure code must come through as 127 for the trap path.